Bad output options and malformed numbers now fail as plain runtime errors, so the tool cannot tell a usage mistake from a failed render, and the exit status may be the same for both. Commands also finish without saying what they wrote. Wanted: usage mistakes reported and exited as such, and a consistent one-line summary of each written image with its size, depth and time.

In this header, the comments on takeOutputOption and wholeNumber say a bad value throws std::runtime_error, and that is also what the implementation throws. The render command already has its own private UsageError for bad command lines. The image command throws runtime_error for a missing value or an unknown option. So a wrong --exr-type or an out-of-range --part lands in the generic failure path, not the usage path. I will have both functions throw the shared UsageError, which probably now lives in command.h because output_options.cpp includes it, and I will update these comments to match. Callers that catch runtime_error still need a look, and so does whether UsageError derives from it.

Each command should report a written file the same way, so I am declaring depthName and wroteLine here. depthName maps ARGB64 to "16-bit", ARGB128 to "32-bit float", and every other format to "8-bit". wroteLine builds "wrote OUT (W x H, depth, seconds to two places)" and passes the path through printable. Tests should check the exact text for each of the three depths, and check that a bad --exr-type value raises UsageError.